In the Modelo A1 workbook, the header rows holding the labels and their values, and the row just above the concept-table title, come out at a height that crowds or clips the text. They should be tall enough for the printed values to read cleanly.

DisenoModeloA1 writes the header labels (for example "Hora de proceso :" at F10) in a loop with the rotulo format. It then writes the "Conceptos de la declaración" title at B17 in an 11-point bold format, followed by the column headings on row 18. None of these rows gets an explicit height, so they keep whatever the workbook default is. That default probably squeezes the values placed next to the labels and the spacing before the concept table.

I'll set the heights explicitly: 15 for rows 4 through 9, done in a loop right after the labels are written, and 15 for row 16. I'm not changing the label formats, because the problem is row spacing, not font. I still need to check whether SetRowHeight takes 1-based or 0-based row numbers, so that "row 16" really means the row just above B17 and rows 4–9 line up with the label block. A test should read the workbook back and check that those rows have height 15 and that neighbouring rows keep their default.